SI.OP is written by two separate pieces of code: one when the unit settings are first made, one when a design-standard file is chosen. They build the same content but handle failures differently. The unit path swallows every error and closes a half-written file. I want one writer that leaves the old SI.OP in place on any failure and reports the error number, so each caller can decide how to react.

Today `write_si_op` lives in the anonymous namespace and returns void. If a file error occurs, it closes the channel inside a nested try and discards everything. Separately, `rewrite_si_op` in the file-selection code builds the same lines from `standard_kind(id).current_file`, opens with `ReplaceByRename`, calls `abandon_file` when it fails, and shows a notice. Keeping two copies of the format invites drift. The close-on-failure path here probably commits a partial file, where abandoning it would keep the previous SI.OP. I move `write_si_op` out of the anonymous namespace, declare it in the header, and have it return 0 or `e.number`, abandoning the channel on error. Returning the number, not showing a notice inside the writer, lets `SI_CHANGE` stay silent and keep the values in memory. `KIJUN_FILE_SELECT` keeps its existing Japanese notice, built from the returned number, and `rewrite_si_op` goes away.

The test should make DataFolder point through the existing SI.OP file as if it were a folder. The write must then return nonzero and leave the bytes equal to the named golden. After restoring DataFolder, writing "Y" and " 2" should return 0 and give the same golden.